The player only finds a title's later discs at places it detects by itself, such as mount points. A title copied to an ordinary folder cannot be offered as a disc. Users want to name such folders on the command line, once or several times, so multi-disc titles can be played from copies.

Today the command-line parser takes the run options (frame time, frame count, headless, seed) and at most one title. Nothing names disc folders. The run modes give PlayerSession only the title (and, headless, the seed), and the file manager's disc roots come only from what it reads of the mount table. I am adding a repeatable `--disc` option. It takes its value either as the next argument or after `=`, and it keeps spaces inside the value. The option collects into a list on PlayerOptions. Both RunHeadless and RunDesktop then hand that list to the session, which means RunDesktop now needs the options too. The session probably passes the list on as extra disc roots, and those are searched like mounts.

The tests should pin down several things. Separate and `=` forms mix in one list. Order is kept. A positional title can sit between two `--disc` options. A bare `--disc` with no value is refused, and so is an empty `--disc=`, each with a message, like the other bad usages.